The socket connection's "Flow" field on the operator console shows the raw internal alarm colour word, such as "black". Operators can't tell from that whether the feed is fine. The field should say plainly whether the flow is ok or has no data.

Right now the "Flow" field in TFormSocketConnection::DeclareSurface formats alarm_colour_ straight into the text, next to the alarm count and kernel drops. The colour is internal state, and "black" means nothing to an operator. The rest of the console is moving toward readable health reporting, with a Health page, a /health endpoint, and units such as "MB" on the main form's fields. This field should match that.

I'll map the colour at the display point. "black" shows as "ok" and any other value shows as "no data". I leave the alarm count and the kernel drops text unchanged. I am assuming "black" is the only healthy colour. I still need to check every value alarm_colour_ can take, because a colour that means a warning rather than silence would be mislabelled. A test should pin both outputs: "ok, alarms 0, kernel drops 0" for black, and "no data" for any other colour.